The help-book tests find a page's text and the page that the context map names by running regular expressions over raw HTML and XML. The map lookup only matches one textual layout of key and string. If the map is written differently but still valid, for example with other element order, comments, or entities in the page name, the test wrongly reports no page. The tests should read the map as the property list it is and get plain page text without std::regex. The same pages and numbers should still resolve as before.

PageText now opens the file with an ifstream. It then runs three std::regex_replace passes: tags become spaces, whitespace runs collapse to one space, and &amp; becomes &. MappedPage reads ContextMap.xml and searches it for a literal "<key>N</key>" followed by optional whitespace and a "<string>…</string>". That is a text pattern standing in for a plist dictionary. It does not match if the map uses a different but valid encoding, such as a binary plist, an entity in the value, or a comment between key and string. When it fails, the test quietly gets an empty path and treats the map as naming nothing.

For the map, I would rather not make the regex more forgiving. The suite already has CoreFoundation helpers in cftest: ReadFile, Data, String, Text and CRef. So I can pass the file bytes to CFPropertyListCreateWithData with kCFPropertyListImmutable. If the result is null or is not a dictionary, I return an empty path, which keeps the current "none" result for an unusable map. Otherwise I look up the number as a string key and convert the value with cftest::Text. I still need to check how Text describes a missing value. I expect it gives "<null>", so I treat that as no entry. A value that is not a string would probably come back as some description and make a bogus path. That is acceptable in a test, because the page check would then fail loudly.

For PageText, a small character scanner is enough. It turns '<' and '>' into spaces, skips everything inside a tag, and collapses whitespace by dropping any blank that follows a space or comes at the start. A final loop replaces every "&amp;" with "&". One difference from before: leading blanks are now dropped, while the old version left one space at the start. Containment checks do not care. A trailing space can still remain. Only &amp; is decoded, and the comment will now say so, because the book uses no other entity. Once std::regex and fstream are gone, the file needs cctype for isspace, and chars are cast to unsigned char before the call.

The existing EachEffectsPageNamesEveryControlAndPreset test should still pass unchanged. It covers both functions. Controls named with & must still be found, and the map must still resolve each effect's number to its page.